The AVX2 ranking sort for small batches of records is slower than it should be. It compares whole 64-bit keys, so each vector holds only four lanes, even though in most inputs the values alone already decide the order and ties are rare. It should rank on the values alone where possible, so more lanes fit in a vector. The output must stay exactly the same: ordered by value, then by cost, with fully equal records in input order. Inputs where values often tie must not get slower, because this path runs for every small case.

Today RankSortAvx2 copies each record's key into an aligned int64 array. For each block of two vectors of four lanes, it counts how many keys in the whole batch are smaller. It then places each record at its rank, and records with equal keys fill the following places in input order through the taken counters. The key probably combines the value in first with the cost in second, which is why a single comparison gives value-then-cost order. The cost is that every comparison is 64-bit and only eight records are ranked per pass over the batch.

If I rank on first alone as int32, a vector holds eight lanes, so one pass over the batch ranks sixteen records and the 32-bit compares are cheaper. The catch is ties. Records with equal values would come out in input order, not cost order. So the value ranker should report whether any taken counter was already nonzero when a record was placed, which is exactly the case of a shared rank. I also need to check that a signed int32 compare on first orders values the same way the key does, including negative values.

When there are ties, I fix the runs of equal values with an insertion pass. It only shifts while the neighbour has the same first and a strictly greater second, so it stays stable. Records equal in both fields keep input order, just as the key ranking leaves them. I could instead fold the cost tie-break into the vector loop, comparing value-less or value-equal-and-cost-less, but that brings back the extra work I am trying to remove. Cases of one input tend to look alike, so after a case with ties I rank the next 256 by whole keys directly rather than paying for the value ranking and then a fix-up. A global counter of remaining cases does that. It is only a hint, because both paths produce the same order. Still, I need to check whether rankers can run on several threads at once, since an unsynchronised global would then be a data race even if the output is unaffected.

For edge cases, the padding lanes past n are filled with zero so the full-vector loads stay in bounds. Their counts land in rank slots that are never read, and the inner loop only compares against j < n, so padding never changes a real rank. The arrays are sized kWideRankLimit plus two vector widths, and taken as uint8_t is enough because n stays within kWideRankLimit. The existing ranker becomes RankByKeyAvx2, and RankSortAvx2 keeps its signature, so kAvx2Ranker needs no change.

A test should compare the output against a reference stable sort by (first, second). It should cover batches with no ties, ties with differing costs in every order, records equal in both fields, negative values, n of 1, n just below and above multiples of sixteen, and n equal to kWideRankLimit. It should also run a tied case and then many untied ones to cover both sides of the counter, checking that the order never differs.